In the hole selection dialog, clearing some hole boxes, switching to another window and coming back ticks every box again, so the holes the user cleared are silently drilled when "Adat rendben" is pressed. Coming back to the dialog should keep the user's unconfirmed ticks. Fresh, all-ticked boxes should appear only when the hole table itself has changed meanwhile.

Right now FormActivate simply calls BuildHoleBoxes, and Show calls FormActivate. Every activation therefore clears boxes_ and recreates them all checked from shared_.u8_anc and shared_.u8_an. This also applies when the user merely comes back from another window. What I want is to rebuild only when the table the boxes represent has changed. So BuildHoleBoxes should record the holes it used: for each hole from 1 to the count clamped to 0..1000, fields 1 to 4 of shared_.u8_an[i], kept as a vector of arrays of four long doubles. FormActivate then compares a fresh snapshot with that record. Comparing the count alone is not enough, because a different program with the same number of holes has to be shown anew.

Show should call BuildHoleBoxes directly, so opening the dialog always starts fully ticked. Button1Click ("Újra olvas") stays a forced rebuild. Activation has to reach the form from the view, so the form base needs an onActivate hook, and I set it in the constructor together with the client size. The test should cover several cases. After a cleared box and an activation, the same box objects survive and the cleared tick is still off. Button2 then writes a 0 flag for that hole. A new choice gives all-ticked boxes. A table changed behind the dialog is rebuilt on the next activation.